Most calls in the Win32 file layer pass the layer's null handle straight to the system. Only closing a file or a mapping refuses it. Elsewhere the system may read NULL as a handle of its own kind, or fail with different error codes from one call to the next. Getting a size, reading, writing, resizing, creating a mapping, mapping a view or unmapping a null view should all fail the same way, with ERROR_INVALID_HANDLE as the last error. Callers that test error codes can then rely on one answer for "no handle".

Today `CloseFile` and `CloseMapping` each check `IsValid()` on the handle, set `ERROR_INVALID_HANDLE` and return false. Every other entry point hands `file.value` or `mapping.value` to the system unchecked: `GetFileSize`, `ReadFile`, `WriteFile`, `SetFileSize`, `CreateMapping`, `MapView`, and `UnmapView` with its raw pointer. What a caller gets back for an empty handle then depends on the system. `CreateFileMappingW` has its own meaning for a missing file, the page file, and the other calls do not agree on one error code. A null handle in this layer only ever means "no handle", so the layer should refuse it before the system sees it.

The guard is the same everywhere: if the pointer is null, set `ERROR_INVALID_HANDLE` and report failure. I'll put it in a small helper in the anonymous namespace. It takes a `const void*`, so it covers `FileHandle::value`, `MappingHandle::value` and the view pointer alike, and each call site becomes one line. Copying the `IsValid()` block into seven functions would work but repeats the error-setting at every site. `IsValid()` also doesn't apply to the bare `void*` of a view. I'll switch the two close functions to the helper too, so every function uses the same test. I still need to check that `IsValid()` tests only for null. If it also rejects other values, the close functions would lose that check.

Where the check sits in each function matters. In `WriteFile`, `SetFileSize`, `CreateMapping` and `MapView`, the `fault::ShouldFail` check stays first and the null check comes after it in the same condition. That way fault injection is consulted exactly as before, and tests that count injected failures don't drift. An injected failure still returns without touching the last error, as it does now.

`ReadFile` currently writes the caller's count only after the system call. With an early return, `*done` would stay unset on the null path. I'll zero it up front, as `WriteFile` already does, so a caller never reads a stale count. `GetFileSize` already leaves `*size` alone on failure, and that doesn't change. `UnmapView` becomes "not null and the system unmapped it". For a null view it therefore sets `ERROR_INVALID_HANDLE` as well, though "handle" is a loose word for a view address.

Callers that already check handles before calling see no change. The helper only changes what comes back when a null handle does get through. Any caller that relied on a particular system error for a null handle would notice a different code. That seems unlikely, but a search for comparisons against other codes near these calls is worth doing.

The test should pass a default `FileHandle{}` or `MappingHandle{}` to every one of these functions. Each result should be false or null, and `LastError()` should equal `kErrorInvalidHandle`. Each case resets the last error to 0 first, so a code left over from an earlier case can't make it pass. The mapping case should use real-looking arguments, read-write protection and a nonzero size, so the test shows the null file is refused rather than read as the page file. `UnmapView(nullptr)` only needs to return false.